The EveryColourAndAlphaEndpointPair test claims that each DXT5 alpha endpoint pair is decoded with alpha indices 0..7 twice, but the way the index bytes are varied per block breaks that. So some pairings of alpha endpoints and indices are never compared with the scalar decoder. Every pair should meet every index while the varied patterns are kept.

Today, for DXT3 and DXT5, the test writes the endpoint pair n into bytes 0 and 1. It then fills the six index bytes from a fixed pattern, which its comment says holds indices 0..7 twice, but XORs each byte with n shifted by k % 3. That XOR makes the indices depend on n. A given alpha pair therefore sees whatever scrambled set of indices its own value produces, not the full 0..7. The SSE2 path is being reworked so that DXT5 alpha is computed from the indices in 16-bit lanes. Every index, including 6 and 7 in both the a0 > a1 and a0 <= a1 modes, needs checking against ddsDecodeBlockRowScalar for all 65536 pairs.

I will not drop the XOR, because the scrambled bytes still vary the index layout and catch bit-placement mistakes. Instead I will wrap the sweep over first in two passes and multiply n by the pass number before the shift. Pass 0 then writes the pattern untouched, and pass 1 reproduces today's scrambled bytes. Because * binds tighter than >>, the shift applies to pass * n. The colour side and the bytesPerPixel loop stay as they are. DXT1 ignores the pass, so it is just decoded twice, and the test's run time roughly doubles.